The loan summary's "First Payment Date" shows the document's own date. That date is wrong when the date given is the day the money was lent, because payment 1 falls a period later. The summary also never says when the last payment still leaves something owing. The summary should show payment 1's real date, and it should show the balance left whenever the term doesn't pay the loan off.

Right now summaryRows fills "First Payment Date" straight from doc.gdtmFirstPaymentDue. When gintStartPayment is nonzero, that date is the lending day, and payment 1 comes a period later. Lent on 31 January 2027 with monthly payments, payment 1 is 28 February. I'll declare a firstPaymentDate helper in this header. It reads the date of payment 1 from the schedule row if there is one, because the schedule is the truth. With no payment row, it returns gdtmFirstPaymentDue when gintStartPayment is 0. Otherwise it asks the calendar for payment 1 with nthPaymentDate, and gives kNoDate if that throws an ArithmeticError. That covers a zero loan amount, which has no payments but should still show a date.

The balance left only goes at the end, and only when the amount is at least a cent. That way the first fourteen rows keep their positions, and a loan that is paid off shows nothing new. The header comment should say this. Tests should check payment 1's date in each start mode, including a loan amount of zero. They should also check for a Balance Left row in three cases: a repaid loan, a term shorter than the loan, and a term with no payments.